When I print a report from the preview to a printer that isn't available, or to a PDF file that can't be written (for example because its folder doesn't exist), nothing happens and nothing is said. I should be told that printing failed, and for a file I should see its path, so I don't assume it printed.

Right now Report::print sets the printer to full page and hands the page range to render, then returns nothing. render paints each page and calls painter.end(), but it ignores whatever end() returns and always reports to - from + 1 pages. Ending the painter is the step that actually hands the pages over: it submits the print job or writes the last bytes of the file. So a printer or file that takes nothing still looks like success to the caller. I will make render return 0 when end() fails, and make print return bool, true only when render counted more than zero pages. The declaration is virtual, so any overrides of print probably need the same signature, and that still needs a look.

In the preview, print() currently calls m_report.print straight after the dialog is accepted. I want a separate printTo(QPrinter&) that reports a failure through showDefaultError. When outputFileName is set, the message names the file; otherwise it names the printer. Keeping printTo separate from the dialog lets a test call it directly. The test should point a PDF printer at a path inside a folder that doesn't exist, and check that printTo returns false and that exactly one error box appears with that path in its text. It should then point the printer at a writable path and check that printTo returns true, no box appears, and the file is not empty.